In the open and save dialogs, the spreadsheet filter only picks up the first extension in its list. The import filter should show .xlsx, .ods and .xls workbooks together under its first entry, as it already promises. Today users must switch to "All Files" to see .ods or .xls files.

Today NameFilters splits the pipe-form filter on '|' and keeps only each description, such as "Spreadsheet Files (*.xlsx;*.ods;*.xls)". Qt reads the patterns from the parentheses of that text, and it separates them with blanks, not ';'. A semicolon list therefore probably comes out as one odd pattern, and only part of the list matches. The pattern half of each pair is thrown away, yet it is the part that holds the extensions cleanly.

I will rebuild each filter from both halves. If the description ends in a parenthesised group, I cut the group off at its last '(' and trim what remains. Then I append the pattern half, split on ';' with empties skipped and joined by spaces, in new parentheses. A description that has no trailing parentheses keeps its text, and only the patterns are added. An odd trailing part with no partner is still dropped, as the loop bound does today. The header comment should mention the ';' case. A test should check the import and export filters and a single-pattern "hl Files" filter, which must stay unchanged.